Releasing an outgoing voucher (VS or TS) and posting a stock movement for the same item and warehouse can run at the same moment without waiting for each other. The release can then promise stock that the posting is taking, or the other way round, and the books go wrong. A release should wait for any posting of the same item and warehouse, and a posting should wait for the release, just as two releases already wait for each other.

In `LiberacionVale::libera`, the code builds a map of used quantities keyed by the upper-cased item and warehouse. For outgoing vouchers on Postgres it then runs `SELECT 1 FROM Existencias ... ` with `BloqueoFilas` once per pair, which locks the Existencias rows. That makes two releases queue up. Postings, though, go through `BloqueaItemsBodegas`, which now takes named advisory locks for every pair, whether or not it has a row. A row lock and an advisory lock never block each other, so a release and a posting pass each other freely. The old row lock also takes nothing when a pair has no Existencias row yet.

I will not make the row lock match the postings. I will call `BloqueaItemsBodegas` with the map's keys, so both paths wait on the same lock. That function already returns at once on SQLite, where BEGIN IMMEDIATE holds the database, so the `esPostgres` check here goes away. It also drops repeated pairs and takes the locks in a fixed sorted order, which keeps a release and a posting from waiting on each other in a circle. For the keys I will use `ClaveItemBodega`, both when filling the map and when reading `tomado`, so the keys always match what the lock function builds. Incoming vouchers still take no lock.

A test on Postgres should start a release and a posting of the same item and warehouse in two transactions. The second one must block until the first commits, and then it must see what the first promised or took. It should also cover a pair with no Existencias row yet.